The df-pn solver's move ordering ignores forcing moves. When the side to move has a stone that creates a single winning cell, that move forces the opponent's reply. Today it is ranked only by how many stones neighbour it and how near it is to the centre. The solver should try such threatening moves first, so proofs are found with fewer nodes and within the node and time budget.

Today orderMoves is const. It scores each candidate with a lambda: stones on the ring around the cell times 4·n, minus a centre distance. It then stable-sorts by that score, recomputing the score inside every comparison. The needed information already exists. findDoubleThreat walks reach.touching(), and for each cell it computes m_made, the winning cells a stone there would make. It drops cells with fewer than two, but a cell with exactly one is a forcing threat. I'll record those cells into a scratch vector m_threats during the no-answers call from generateMoves, clearing it just before that call. Calls that pass an answers vector must not pollute it.

In orderMoves I mark the threat cells in a fixed-size byte array sized to PlayoutBoard::maxCells. I score each move once into a (score, cell) vector. The score is (urgent·8 + stones)·4·n − distance, so an urgent move outranks any count of stones. I stable-sort by score, copy the cells back, and then unmark the array, so it stays all zero between calls. This removes the const, and the header needs <array> and <utility>. I should check that orderMoves only runs after m_threats has been filled for the same node. Otherwise stale threats from another node could leak in, and the call order in generateMoves deserves a look. A test should confirm that a single-threat move is ordered first and that ties keep board order.